Interrupting a vcdbuild run with Ctrl-C (SIGINT) should be a clean, predictable cancel rather than the process simply being killed. If the user cancels while the image is being written, the sectors already written should stay on disk and match the full image, with a valid cue. The run should report "finished with ERRORS, due to user's request to cancel." and "**ERROR: building videocd failed", and exit with code 1. If the user cancels during the MPEG scan, nothing should be written. Tests should pin this down so users can rely on a partial image.

Today the test suite only drives vcdbuild to completion or feeds it bad arguments. Nothing covers what happens when the user presses Ctrl-C. Without a handler, SIGINT kills the process. The exit status then reports a signal instead of an exit code, no message tells the user why the build stopped, and whatever is in the output directory is accidental. I want SIGINT to reach the existing cancel path. The process should then exit normally with code 1 and print the usual failure line on stderr. On stdout, the "due to user's request to cancel" info appears only when writing had actually started.

To test this I need a run helper that watches stdout for a marker. It sends SIGINT once the marker appears, then collects the result. I'll call it RunVcdbuildAndInterrupt. It takes the argument list, the marker, and a flag that reports whether the marker was seen. Its RunResult needs a signal field besides exitCode, so the test can assert signal == 0 and prove the process was not killed outright. The marker is only useful if progress is printed, so the cancel runs pass -p. I still need to check that the progress lines really carry "#scan[" and "#write[N/" in that form. The signal must also be delivered while the build is still working, so the fixture project holds 30 sequences, alternating vcd_ntsc.mpg and vcd_film.mpg. That keeps the build running well past the first progress line.

For a cancel during the write, I interrupt on "#write[2/", which should fall early in track 2. The check: out/ holds exactly v.bin and v.cue. The cue matches the one from a full build into full/, apart from the bin path. The partial bin is a whole number of 2352-byte sectors, at least 300 of them, so track 1 was complete. It is also under a quarter of the full image. CheckRawImage must accept it, and every sector must equal the same sector of the full image except sector 16. That sector is the primary volume descriptor, whose dates differ between the two runs. This is the strongest claim, since it says the data kept on disk is exactly the data the full build would have written.

For a cancel during the scan, I interrupt on the first "#scan[". The expected outcome is that scanning stops immediately. No "scanning sequence #1," line appears, no "added sequence #00", no "#write[" and no "finished with ERRORS". The out/ directory stays empty. This is the edge case where cancelling must not create a half-written cue or an empty bin.

Both tests share the common assertions in a fixture method. These are that the marker was seen, signal is 0, exitCode is 1, the stderr failure line is present, and "finished ok" is absent. The fixture skips when PELLAM_VCDBUILD is empty, like the other command-level tests. I'm not going for a fixed sleep before signalling, because timing on a loaded machine would make that flaky. Triggering on output is deterministic enough.

While in this file I also want to tidy the TOC test. It expects img_01.img to hold sectors 0 up to pregap[1], but only when start[1] is non-zero. I believe the conditional is redundant, since the first image should run up to the second track's pregap whatever start[1] is. So I'll compare against RefSectors(0, pregap[1], s2336) directly, and confirm the test still passes for the fixtures that have a zero start.